Cards from other programs in vCard 4.0 often write a phone number as plain text (for example "TEL;TYPE=cell:+1 555 0100") or put the scheme in upper case ("TEL:+1"). Today such numbers are not recognised: the list shows the whole raw line instead of the number, and search cannot match it. These numbers should read just as they do in a 3.0 card.

In a 4.0 card the reader only finds a number after a lower-case "tel:" scheme. "TEL;TYPE=cell:+1-555-0100" comes back as the raw line "TEL;TYPE=cell:+1-555-0100", and "TEL;TYPE=work:TEL:+1" comes back unchanged too, although its type is still read. The 4.0 branch is stricter than the spec and than real files. My plan is to drop the scheme without regard to case, and when there is no scheme, to read the value as a 3.0 number. I prefer that to adding more special forms to the 4.0 branch, because a text value simply is a 3.0-style number. Some cases must stay as they are. "TEL:tel:" has nothing after the scheme, so it still shows the whole line. An empty value such as "TEL;TYPE=home:" keeps showing its line with HOME, just as "TEL;cell:" does in 3.0.

In the typed-telephone test, the 4.0 row should cover a spaced number, the upper-case scheme, the empty scheme and an empty value. Other readings will shift as a result. After a phone edit removes the scheme, "TEL;VALUE=uri;TYPE=cell:555-0199" now reads as 555-0199, so that test's expectation needs an update. Search should now match "5550199" on a 4.0 text number. The list output probably follows from the same reader, but I still need to check it.